When a token, report or backup cannot be saved because the disk fills up, partway through or from the start, the outcome should always be the same. The earlier file under that name stays exactly as it was, no temporary file is left beside it, and the user or caller gets the real reason, such as "No space left on device". Today the token store gives no reason at all when a write fails.

Three places write a whole file the same way. The token store's `write`, the report CSV export and the backup exporter each open a `QSaveFile`, write, check `flush()` because `commit()` keeps the file even when writing out its buffer failed, then commit. The callers differ in how they clean up and in where the reason comes from. The token store just returns false. I want one shared helper that saves a whole byte array atomically, hands back a failure reason and optionally takes permissions. `FileWriting::saveWhole` makes those guarantees hold everywhere, and the three callers shrink to one call.

For the token store, the permissions must still go on the temporary file, so the secret is never readable by others, and then be set again on the final path. I keep the failure text in `m_writeFailure`, which probably needs a declaration and an accessor in the header. When `ensureDirectory` fails I take the reason from `errno` right away, before anything else can overwrite it. The tests should fill a small file system with 0, 4, 16 and 32 KiB left, using new `fillLeaving` and `nr_inodes` support in `SmallFileSystem`. They should write an output larger than the room left and check three things: the earlier content is unchanged, only the target name remains, and the message names the disk-full reason.